The preview window has several faults. Between Go and Begin, another run (the command line, cron) can change the target, so what the preview shows is not what Begin finds. A source folder that is empty, for instance because its disk is not mounted, silently empties its target. The window freezes while a plan runs. Scrolling the list sideways shows blank rows where long entries go on. The folders should be held from Go until the preview closes. Begin should ask before emptying a target, with No as the default. The window should stay live during a run, and long entries should scroll into view.

Today `BuildPlan` just rebuilds the model from the ticked profiles. Nothing stops another process from changing the target before the user presses Begin, which can be any time later. The workspace already has `HoldFolders` and `ReleaseFolders`, so I can take the hold in `BuildPlan` and drop it in `closeEvent`. I call it with `wait` false so Go never blocks. If another run already holds a folder, I report the failure through the reporter under "gogogo"/"addtolist" and still show the plan. Begin is then refused as it is now, so the plan stays readable without being carried out. Re-pressing Go re-holds, because `HoldFolders` releases first.

One catch is `SetBackupFolder`. If the backup folder changes while folders are held, the hold would still cover the old one. So the workspace has to remember which profiles are held, in a new member `held_` set in `HoldFolders`, and re-hold with them when the folder changes. I pass a copy of `held_` because `HoldFolders` overwrites it. If that re-hold is refused, nothing stays held and the run takes its own locks, which the header comment should say.

For the empty source I want the question before the deletion-limit question and before anything is touched. The workspace should be able to list the empty sources whose targets the ticked plan would delete from. `EmptyingConfirmed` asks only when that list is non-empty. It uses the No-as-default dialog, since the harmful answer must not be the easy one. No returns before `running_` is set, so the plan stays on view and entries can still be unticked. Unticking every deletion should make the question disappear.

The freeze comes from `workspace.Run` running on the UI thread. I'll run it through a helper that carries the call out off the thread. The progress window is a widget, so the helper wraps it in an observer that forwards calls onto the UI thread. The run request reads `backupSwitch_`, so I build it before leaving the thread rather than inside the lambda. Warnings are still read from `progress_` afterwards, as now.

Sideways scrolling currently moves the list's horizontal scroll bar and stretches its maximum by the overhang. But a list view paints nothing past the width it measured entries by, so the stretched part shows blank rows. Instead I'll let the item delegate (`tips_`) shift what it paints. Left clamps the shift at zero. Right moves by at most one step of eight average character widths, and by no more than the remaining overhang plus 4 pixels of margin. Then the viewport repaints. The `QScrollBar` include then goes. I also install the accessible interfaces before the list is created, because the list keeps the first interface it gets, and have the list announce tick changes.

Tests should pin down three things. A second file system must fail to lock the target after Go, succeed after Begin finishes, fail again after another Go, and succeed after the window closes, with no reports along the way. An empty source with two ticked target items must produce exactly one question, with its full text. Answering No must leave the target files, the backup folder and the log untouched, with the preview still visible and both rows ticked. Unticking both deletions must mean no further question is asked.